The GeoJSON that the HTML page offers as a download is written with each coordinate's shortest float text, even for a map in the file's own plane coordinates. Everything else on the page writes plane coordinates only as finely as its largest zoom can show, so this embedded GeoJSON carries digits nobody can see and makes the page bigger than it needs to be. When the page embeds it, its coordinates should be rounded to the same precision the page uses. Standalone GeoJSON output and projected maps should stay exactly as they are.

Right now `writeGeoJson` builds a `Coordinates` from the projection alone. When there is no projection, `write` puts out each point as "[x,y]" in the float's shortest form. When there is a projection, the points are taken back to longitude and latitude. The HTML side already decides how many decimals its plane needs: a tenth of a pixel at the largest zoom of the first view. It passes that to `PlaneNumbers` as a ready-made count. The GeoJSON writer has no way to receive that count, so the copy embedded in the page keeps full float precision.

I'll add an `int decimals` parameter to both `writeGeoJson` overloads and store it in `Coordinates`, defaulting to -1 in the header. That way every existing caller keeps today's output unchanged. In `write`, the new path applies only when there is no projection and decimals is 0 or more. It writes each point with `json.fixed`, which per the header drops trailing zeros, and keeps the same bracket and comma layout as before. I'm leaving projected maps alone. Their output is degrees produced by inverting the projection, and a decimal count tuned to plane units would mean nothing there. Passing a count instead of a units-per-pixel value keeps the zoom policy on the HTML side. There is one place that decides it, and both the page data and the GeoJSON use its answer. The points have already been checked as finite, so I don't need an infinity fallback on this path. The string-sink overload just forwards the count.

Tests should cover three cases. An unprojected map written with a small decimals value gives rounded coordinates with no trailing zeros. The default of -1 produces byte-identical output to the current writer. A projected map ignores the count. The HTML writer probably also needs a look, to make sure it passes the same count it gives `PlaneNumbers`.